The XML handler code is not formatted consistently. Declarations such as StartElement are wrapped early, and trailing comments are column-aligned with padding. The layout should match the project's chosen formatter style everywhere, so that future edits produce only meaningful differences and reviews stay clean.

This header declares a handler whose StartElement override is split across three lines. The last parameter, HandlerPtr& next, is pushed onto its own line even though it fits on the line before it under a wider column limit. The two member pointers, m_pInstance and m_pProperty, carry padded spaces before their trailing comments to line them up. The same patterns show up in the sibling handlers, the base StateHandler declaration, and the enum comments. That suggests the whole tree is being brought in line with the formatter's output, probably with a longer line length and no alignment of trailing comments.

I only reflow whitespace. Signatures, the override specifiers, the comment text and the member initializers all stay exactly the same, so behaviour cannot change. I could hand-tweak just this file, but that would drift from the formatter again. Running the formatter across every handler header and source file keeps the files consistent. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again produces no further changes.